Several test files each define their own copy of the language codes, such as `english = 2` and `hungarian = 1`, in a local anonymous namespace. One window test even compares against a bare `2`. If the codes ever change, these copies can drift apart. The tests should all get the codes from one shared test-side definition.

This test file declares `constexpr std::uint8_t english = 2` in an anonymous namespace and uses it wherever a run's language is needed. The same literal is repeated in the conversion, replacement-run, fault-injection and simulation tests. Some of those also define `hungarian = 1`, and the window protocol test hard-codes `2` in its comparisons of `nyelv()`. On the production side, `SlotRow` now derives its default from `codeOf(Language::Hungarian)` and no longer uses a literal. So the tests are the last place where the numbers are spelled out by hand. I'm moving the codes into a small shared test header, `LanguageCodes.h`, under a `languagecodes` namespace. Each test then picks up the names it needs with `using languagecodes::english` in place of its local block. I'm not repeating `codeOf` calls in every file.

Here that means adding the include and the using-declaration, and dropping the now-empty anonymous namespace. The uses of `english` in the test body keep compiling unchanged because the name stays the same. The header probably should take its values from `codeOf` so the tests cannot diverge from `Language.h`. That needs a look when I write it. No behaviour changes, so the existing tests passing is the check.